Headers are in the wrong modules. ListController and the other list controllers have to reach into app/ for Options and CommandIds. Foundation is also a flat folder. List and command code should depend on shared modules instead of the application layer, and foundation should be grouped by topic.

Today ListController includes app/Options.h and app/ui/CommandIds.h. It also includes foundation/FileOperations.h, foundation/Logs.h and foundation/Trap.h from a flat foundation directory. The options store and the command id table are used by lists, command bars and the app alike, so keeping them under app/ creates an upward dependency from lists into the application. The headers are moving: CommandIds goes next to the command bar code in commandbars/, Options gets its own options/ module, and foundation splits into topic folders such as errors/ and files/. This file only needs its include paths updated to match, kept in sorted order. No code in it changes.

Forwarding headers at the old paths are an alternative, but they would keep the app dependency visible and let stale paths linger. Updating every includer is cleaner. The other controllers, MainCommands, PaneVisibility and OptionMarks need the same edits. The build files also need a look for the new directories. The build itself is the test: every translation unit must compile with no leftover old paths.